The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, some are a single space away and others are hand-padded into columns. Template headers share a line with the declaration, and a closing namespace comment is spaced unlike the rest. The code should be brought to the project's standard formatting so diffs stay about behaviour and reviewers stop arguing over whitespace.

In the JsonWriter header the trailing comments on Key, Text, Open and Close are padded by hand into a column that no longer lines up. The comments on the first_ and afterKey_ members are aligned differently. The Ints template keeps its template header on the same line as the declaration. Nothing here affects behaviour. It is formatting drift, probably from hand edits with no formatter pass. Re-aligning the comments by hand would drift again, so I apply the formatter's conventions mechanically. Trailing comments go two spaces after the code, with consecutive ones aligned. The template header goes on its own line. The same pass runs over the other sources. In the headless audio file that means single-space trailing comments become two-space, the closing namespace comment changes the same way, short accessors collapse onto one line, and the file's own header moves to the top of the includes.

Every edit is whitespace, line breaks or include order. Nothing needs a new test. The existing build and tests should pass unchanged. A formatting check could pin the style so it does not slip again, but I still need to look at whether the project has one.